In a column grid, a cell in a data check box column shows the column's shared check box, yet GetCellType reports the shared graphic's own kind (ctVirtCheckBox) instead of ctDataCheckBox. RemoveCheckBox or RemoveCellGraphic on such a cell claims success though the cell owns nothing. Queries and removals should reflect what the cell actually has.

At present GetCellType just asks GetCellGraphic for whatever graphic applies and returns its CellType. For a data check box cell that is the column's shared FCellGraphic, a ctVirtCheckBox, so callers cannot tell it apart from other virtual boxes. RemoveCellGraphic likewise succeeds whenever GetCellGraphic finds anything, shared or own, and then calls takeOwnGraphic, so it returns true even when the cell owns nothing. I'll give the host a virtual sharedCellType that defaults to the graphic's kind. TExtColumnGrid overrides it to answer ctDataCheckBox when the graphic is its own FCellGraphic. That keeps GetCellGraphic honest about the real graphic while letting the host name the cell.

RemoveCellGraphic should then check only ownGraphic, so a cell under a shared box still loses its own graphic but reports false when it has none. The row check box test has to change to match this. My new test should pin several things. Cell (2,1) reads ctDataCheckBox while its graphic stays ctVirtCheckBox. The header cell reads ctEmpty. Both removals return false, and the box stays.